Numbers do not follow the user's locale the same way everywhere in the program. The value formatter swaps in the locale's decimal separator, but chart axis labels and summary grid cells that have no formatter are still written C-style, with a dot and the plain "%g" or "%.*f" look. A user in a German locale therefore sees mixed separators on the same page. All these places should produce locale-correct number text in one consistent way, with the same sign and rounding behaviour, so the pages read the same in de_DE and en_US.

Today CValueFormatter keeps only the decimal separator from CUserLocale::Current(). It falls back to "." when that separator is empty or longer than kMaxSeparatorChars. FormatFixed writes the value through a local FixedText helper, which is std::to_chars in fixed mode with a negative precision treated as six, and then replaces "." with the separator. FormatNumber does the same, but first calls TrimTrailingZeros. This works, but it is a private copy of number writing. CPlotAxis::FormatValue uses "%g", and the summary grid's fallback uses "%.*f", so those paths ignore the locale entirely.

I want one shared routine in the framework's locale number code that takes a value, a layout (decimals and whether to trim, and probably whether to group) and a CUserLocale. The formatter, the axis and the grid can all call it. Patching each caller with its own Replace would spread the rules further. With one routine, the rules for the separator, for trimming, for a value that rounds to zero losing its minus, and for the locale's negative style live in one place. So the formatter should keep the whole CUserLocale in a member, still apply the separator sanity check to its copy, and drop FixedText and the NumberText include. The header's member has to change to match.

Some edge cases need care. FormatFixed must keep mapping a negative decimals count to six. FormatNumber passes decimals straight through, and the shared helper clamps negatives to zero, so I need to check its callers. A non-finite value now gives empty text rather than to_chars output. Tests should pin down FormatFixed and FormatNumber under a comma-separator locale, trimming, a tiny negative that rounds to zero, and negative decimals.